When an HTML entry in an all-to-PDF conversion names a file that does not exist, the web engine still gets started to print it. That failure comes late and its reason is unclear. A missing HTML source should fail at once and say "no such file", like other clear conversion failures.

ExportHTMLEntry builds an HTMLToPDF converter and initializes it with the page size, margins, orientation and write options. The web view then loads and prints the document on the main thread while this thread waits. Nothing checks beforehand that the source file exists. A missing file therefore goes through the web engine, and whatever that reports, if it reports anything useful, becomes the failure. I'll test QFileInfo::exists on source.toLocalFile() before the converter is constructed and return Fail with "no such file". Doing it before Init means no web work is started at all. Guessing at the web view's load errors afterwards would be less reliable.

The merge path's AddHTMLEntry has the same gap. It gets the same check before it makes a scratch file, which also avoids creating a temporary file for nothing. A test should pin down that a missing .html entry exits with code 1 and writes "failed: <path>: no such file" to stderr. It should also check that it leaves no output and nothing in the temporary folder, in both the per-file and the merged modes.